Saving a picture as PPM or PAM builds the entire output file in memory before anything reaches the disk. For a large picture that is a second full copy next to the bitmap, which can double peak memory or make the save fail outright. PPM and PAM files are just a header followed by raw rows, so there is no real need to hold them whole. Please make PPM and PAM output write the picture without holding the full encoded file in memory. The file contents and the "Cannot write file" error behaviour must stay exactly as they are. PNG output can stay as it is.

Today `WriteImage` picks an encoder by output kind and gets back a complete `std::vector<uint8_t>` holding the whole file. It then opens the file, writes that vector in one `fwrite`, and reports failures with a runtime_error naming the file and the `strerror` text. For PPM and PAM, `EncodeNetpbm` sizes that vector as the header plus `Width * channels * Height`, copies the header in, and fills each row with `ExpandRow`. So the memory cost grows with the picture, on top of the bitmap itself. For big images that is exactly where it hurts.

The rows are independent. `ExpandRow` already produces one row into a caller-supplied buffer, so nothing forces the whole picture to exist at once. I'll give the Netpbm path its own writer. It opens the file, writes the header, then expands rows into a reusable block and writes each block as it fills. I size the block at roughly 1 MiB (`1 << 20` divided by the row size), but never fewer than one row. Writing row by row would also work, since stdio buffers anyway, but a block keeps the number of `fwrite` calls low and still bounds memory. Streaming PNG is a different problem because of compression and filtering, so PNG keeps the encode-then-write path.

Four places would build the same "Cannot write file" message, so I'll move it into a single `[[noreturn]]` helper that takes the file name and an errno value. The error logic has to match the old behaviour. I capture `errno` right after the writing ends, before `fclose` can disturb it. If the writes failed, I report that saved value. If only `fclose` failed, I report the `errno` left by `fclose`. The loop stops at the first short write, so a failure doesn't keep expanding rows for nothing. A failed write still leaves a partial file behind, just as it can today.

A few edge cases need care. A zero width gives a zero row size, so the divisor is clamped to at least 1 to avoid dividing by zero. The block is then empty, and each "write" is zero bytes, which compares equal and counts as success. A zero height writes only the header. A row wider than 1 MiB makes `rowsPerBlock` come out as 1, so the block is exactly one row. The final block is usually partial, so the write size must be `rows * rowBytes`, not the full block size. `std::max` needs `<algorithm>`.

`EncodePpm` and `EncodePam` go away, and their declarations come out of the header, where the comment on `EncodePng` should now say it is the PNG file only. Any callers or tests that used those two functions directly probably need a look and a rewrite against `WriteImage`. The PAM header text moves into a small helper, and `WriteImage` computes `WithAlpha` once and passes it to both the header and the writer, so the two always agree.

Tests should check that the PPM and PAM files are byte-for-byte what the in-memory encoders used to produce. That covers PAM with and without alpha, a picture tall enough to need several blocks with a partial last one, and a single row wider than the block size. A zero-width or zero-height bitmap should produce just the header. Writing to an unwritable path should still throw the same message naming the file.